The command-line tools cannot yet pick which report flags to use by name. Users want to choose "Alle", "Keine" or one of the plant's saved report selections by its name, as in the GUI, so that report-related commands behave the same without a separate setup step.

This header is the shared helper layer for CLI commands. It logs in with a right, builds the ModelEnv through cliModelEnv, and loads a plant's catalogue and settings through the connected link, raising CliError on failure. Nothing here turns a selection name into ReportFlags. Any command that wants report flags would have to repeat the lookup of built-in and saved selections itself. I want one place that handles that, next to the other builders, so commands resolve names the same way.

I'll declare selectionFlags(PlantModel&, const std::string&) here and include model/selections.h for ReportFlags. It takes the model because saved selections belong to the plant and have to be fetched first. "Alle" and "Keine" are treated as built-in names. An unknown name, or one that cannot be applied, raises CliError, like the plant-loading helper does, rather than returning empty flags. Tests should check both built-in names, a saved selection, and an unknown name that raises CliError. The definition and the commands that use it still need to be written.